EntryNumber decides whether an entry is numeric using its own hand-written grammar. That grammar can disagree with how numbers are actually scanned and converted elsewhere, so an entry may be judged numeric, or not, inconsistently with the rest of the program. Entries should be accepted as numbers by exactly the same rules the shared number scanner applies.

Right now EntryNumber walks the text with its own digits lambda: an optional sign, a mantissa with an optional fraction, and an optional exponent marked by E, e, D or d. It rejects the entry unless every character is used. Only after that does it call TextToNumber for the value. So there are two grammars, and any rule ScanNumber applies that this lambda lacks, or the other way round, makes the verdict disagree with conversion. I want to reuse ScanNumber and accept the entry only when it finds a number and its end equals text.size(). Keeping the local parser and patching it would just leave the two to drift apart again.

One catch: TextToNumber skips blanks wherever they appear, and ScanNumber may not reject an inner space either, so "1 2" could slip through. An entry never holds blanks, so I reject any text with a space, tab or newline before scanning. The outOfRange and isfinite checks stay as they are. Tests should cover embedded blanks, the D exponent, a bare sign or dot, trailing junk, and overflow.